Directory pointers (SubIFDs, EXIF, GPS, Kodak, the SR2 block, private data) are always read as 32-bit words, whatever type the entry declares. SHORT pointers and BigTIFF's 64-bit IFD8 pointers are therefore misread, and following SubIFDs lands on the wrong directories. Each pointer should be read at its type's width.

Today `tiff_type_size` knows types 0 to 13 and returns 1 for anything else, so IFD8 (18) counts as one byte. The directory tags all call `read_u32`, and `read_sub_directories` steps four bytes between SubIFD pointers. A SHORT pointer then picks up two bytes of the next field, and an IFD8 yields one half of the value, which half depending on byte order. I'll add type 18 as 8 bytes to the size table and write one width rule in a helper: SHORT is 2, IFD8 is 8, and everything else is 4. The "everything else" case keeps BYTE/UNDEFINED offsets stored as four bytes working. The SubIFD loop must step by that same width.

For IFD8 I assemble the two 32-bit halves with II putting the low word first. Stream positions never go past 32 bits, so I clamp to 2^32 before the callers add `base`, instead of letting the value run on. The SR2 key stays a `read_u32`, and strip offsets keep `read_short_or_long`. The test should run every pointer tag over LONG, BYTE, UNDEFINED, SHORT, IFD and IFD8, in both byte orders, with targets below and above offset 256. It should add SubIFDs (330) to those tags, while SR2 and strip offsets keep narrower type sets.